Error and message boxes show outside text as given, such as a server's HTTP status line or bytes read from a file. Qt guesses whether that text is rich text, so a status like "404 <h1>…</h1>" renders as a heading instead of appearing literally. Very long text also makes the box unwieldy. Both kinds of box should show such text literally and at a bounded length.

Today ShowErrorBox and ShowMessage each build a QMessageBox, passing the text straight to the constructor. Neither sets a text format, so the default AutoText applies and Qt guesses from the content whether to render it as markup. Anything with tags in it, such as a version string or a server reason phrase, gets interpreted rather than shown. Nothing limits the length either. The two functions duplicate the construction, and only the error box gets an object name, which makes the plain message box harder for tests to tell apart.

I'll fold both into one local helper that takes the icon and an object name. It constructs the box with empty text, sets Qt::PlainText before calling setText, and passes the text through the shared display-length bound used elsewhere for outside text. The message box gets the name "MessageBox" so both are identifiable. Escaping the text at each call site would be easy to miss somewhere, so fixing the format in the box itself covers every caller. A test should serve a status line containing markup, then check that the resulting box reports PlainText and that its text contains the markup verbatim.